Parallel decoding of baseline JPEGs with restart intervals splits the image into one strip per thread, and each thread decodes exactly one strip. When one strip takes longer than the rest, because it holds more detail or its core is busy, every other thread finishes early and sits idle while the decode waits on that slowest strip. The whole image is only as fast as its worst strip. The work should be shared out so that threads which finish early keep helping. The strip count must still respect the minimum strip size and the cap on threads.

Right now PlanJpegStrips sets strips to the smallest of the requested threads, kMaxStrips and intervals / kMinIntervalsPerStrip. DecodeJpegStrips then starts one std::thread per strip from 1 upward and decodes strip 0 on the calling thread. If thread creation throws std::system_error, it decodes whatever strips are left serially on the caller. Each strip is tied to a single thread, so how long the whole decode takes depends on the slowest strip. Strips with more entropy-coded data, or a thread that gets preempted, leave the other threads with nothing to do.

My plan is to cut the image into more strips than there are threads and let the threads pull strips from a shared atomic counter in order. The plan gets a separate threads field, capped by kMaxThreads. The strip count becomes threads times kStripsPerThread, still limited by intervals / kMinIntervalsPerStrip. After that I clamp threads to the strip count so no thread is started with no strip to take. The other obvious fix would be to size the strips unevenly by guessing their cost from each interval's byte length. That only deals with image content, though, not with a busy core, and it means the planner has to model decode cost. Dynamic handout covers both causes. The cost is that each strip boundary brings some overlap that gets decoded twice, which is why I keep the multiplier small, at 3.

Edge cases. If thread creation fails partway through, the threads already running plus the caller simply drain the counter, so there is no separate serial fallback loop to maintain. Each worker checks a failed flag before it claims the next strip, so one bad strip ends the work early rather than decoding the rest for nothing. Strips already claimed still finish, and the result is the negation of failed. The entry guard also has to reject a plan whose threads is below 1. The plan struct needs the new field with a comment. Any caller that builds a JpegStripPlan by hand, or reads strips as a thread count, probably needs a look.

Tests should check the following. The output is pixel-identical to a single-threaded decode for several thread counts. threads never exceeds strips. The plan is rejected when there are fewer than two strips. A corrupted interval makes DecodeJpegStrips return false without hanging. Decoding with threads set to 1 on a plan with several strips still covers every strip.